When the user presses Stop during a lookup run, the run should end cleanly. No further server's worker should start. The names that were not finished should go back to being unclaimed, so that the next start looks them up again rather than leaving them stranded.

Today requestStop only asks the workers to stop, and each worker leaves its unfinished records as they are. In workerDone, a worker that ends triggers startWorkers again unless m_startFailed is set. So after a stop a later server's worker can still be started. Unfinished records also keep their claimed mark, and the next startLookups probably treats them as taken. I need a user-facing windDown that sets a flag and calls requestStop. workerDone then skips startWorkers while that flag is set. Once m_runningWorkers reaches zero, it resets claimed to 0 on every record in use that isn't isDone. Doing the reset only when the last worker has reported is what makes it sound: no worker writes into the table after its report. startLookups has to clear the flag. windDown with no running workers should do nothing.

A test should run a single worker against a silent server and wind down. It should check that the second server gets no connection and that all records are undone with claimed at 0. A further run should then finish them all.